In the main menu's background scene, clicking on the ground sets off a blast, but the camera keeps panning as if nothing happened. The blast may be half off screen or scroll away at once. The camera should move to the blast straight away and hold on it for a short while, the way it does for a shot's explosion. A click into the air, or a drag, should leave the pan alone.

Today OnLeftButtonUp treats the release as a click only when it lands within kClickSlop of the press point. It then calls m_craters->Blast on the world point under the cursor and discards the result. The camera is never told about it, so its pan carries on. I can use the value Blast returns to tell whether anything was carved. A click into the air then returns early, and the pan keeps going. When a blast does happen, I build a timed CameraJob with no object to follow (kNoObject), give it the blast point through SetPosition, and add it with the flag the call takes. That is probably what makes the view go there at once rather than queue behind the pan. The same job type is used for a shot's explosion, so building my own view animation would only duplicate it. The watch length and follow rate become header constants. I also keep the include list in order.

The test should pin down three things. A click into empty sky leaves the camera with no job. A click on solid ground leaves exactly one job, and after enough passes the view is centred near the blast, within what the world's edges allow. Once the watch ends the job list is empty, and the view stays on the blast instead of going back to the pan.